When a bug report is sent with its attachments packed into a zip archive, the progress window only appears once the archive already exists. While large attachments are being zipped the user sees nothing and may think the program has hung. The window should open before the zipping starts, with preparing the attachments as its first step and each route's steps after it. When the report goes to the desktop mail program, which takes the files itself, the window should show only the preparation step. Add a test that checks this order.

Today the send's progress window comes from the TSendProgress class inside the send driver. Its constructor builds the whole layout from the finished request. It adds a connection area per route, weighted 1000, then one area per attachment weighted by the attachment's byte size divided by 16, then a final area. The layout therefore needs the attachment bytes, and probably the zip archive, before the window exists. That is why the window only opens after the zipping. Nothing in it stands for the preparation work at all.

My plan is to open the window earlier and use placeholders. TSendProgress becomes a class that the bug report code can build before zipping, taking the request and whether attachments will follow. It always adds a preparation area using the request's new prepareText. It adds lookup, connect, mail, attachment and final areas only when an SMTP, HTTP or tracker route is in play, each with weight 100. Once a route knows its real files, it clears the window with a new ClearProgressAreas call on the window host and adds its real weights. A simpler option is to keep the old constructor and move the zip call, but the sizes don't exist before zipping, so the window has to be rebuilt anyway. The driver tests' expected call lists need updating for the preparation area, the clear, and the new weights. The Qt host has to show the first area's label again after a rebuild, which the gallery test checks. The request in those fixtures also needs prepareText and mxLookupText set.

The new test drives SendBugReportNow through the mail-program route: a fake xdg-email script that exits 0, a missing xdg-mime path, MAPI mail, and a "report.zip" name. Its window host records whether the zip exists at create and at close, along with each area and its weight. It should pin the sequence "create, not zipped", "Preparing attachments... 100", "close, zipped", and a result of scHandedOff. It also restores the global windows and program paths afterwards.